When the root passed to compute_layout is a block box, its own location ignores two things that a block anywhere else in the tree gets. A first child's top margin stays inside the root instead of collapsing through the root's top edge and combining with the root's own top margin. And a relatively positioned root is never shifted by its insets. Both make a root block sit differently from how a browser would place the same box. The root should be placed like any other block: margin collapsing and relative offsets should apply to it.

Right now Tree::compute_layout runs the root through compute_node with a LayoutInput of run mode, sizing mode, known size, parent size and available space, and nothing else. The margins_escape flag keeps whatever default it has, so compute_block's escape_top for the root is probably always false. After layout the root's location is the horizontal x (the left margin plus any share from automatic margins) and a y of box.margin.top. Nothing else goes into either coordinate: no relative offset is applied, and whatever a child's margin could have contributed stays inside the root's content.

compute_block already does the hard part. It decides escape_top from in.margins_escape and the box's top padding and border. For its own children it passes child_escapes only when the child is a Block with both overflow axes Visible. So the root just needs the same treatment. I'll compute the same condition from the root's style and pass it as the extra LayoutInput field. I'm not adding a separate root-only path inside compute_block, because that would duplicate the padding, border and height rules it already applies. The comment should say why: the space around the root starts a formatting context, but the root itself is an ordinary block whose edges margins can pass through.

The margin that escapes comes back in the LayoutOutput as top_escape. To place the root I combine it with the root's own top margin through a MarginSet, adding box.margin.top and out.top_escape and taking its value. That way positive and negative margins follow whatever collapsing rule MarginSet already uses, and I don't write a separate sum-or-max here that could drift from it. I'm only touching the top. A bottom margin escaping past the root has no following sibling to meet, so the root's position doesn't depend on it.

Relative positioning is the second gap. I'll call relative_offset with the root's style and the parent width and height, and add the resulting point to both coordinates. I add it after the automatic-margin arithmetic, so the centring and right-pushing of x works on the unshifted box, as it does for other boxes. A root that isn't relatively positioned should get a zero offset, but that depends on relative_offset's own checks, so it needs a quick look.

Edge cases. A root with top padding or border should get no escape, because compute_block's escape_top already checks for that. A flex or grid root, or a block with non-visible overflow on either axis, passes false, so its children keep their margins. The display None branch is untouched. The cache compares margins_escape in same_query, so a root laid out with and without escaping won't reuse each other's answer. While editing I'm also rewrapping the long lines in this file to the narrower width used elsewhere. That is purely cosmetic: new_leaf, new_with_children, Error::message and resolve_style behave exactly as before.

Tests should check several things. Take a root block with top margin 10 whose first child has top margin 20. The root should land at y 20 with the child at y 0 inside it, and giving the root top padding should stop the collapse. A negative child margin against a positive root margin should combine the way MarginSet does. An overflow-hidden or flex root should keep the child's margin inside. A relatively positioned root with left and top insets should move by exactly those amounts, and a root with auto horizontal margins should still centre before the shift is added.